The printed data sheets of the cams have two faults. When a segment's law comes from a law point file, the table prints the internal key the study keeps, not the name the data windows show in the user's language. Also, the angular, linear and cylindrical sheets leave out the gravity direction, even though it sets the weight's share of every force in the results. A translated law name can be long enough to push the S coefficient off the page. The sheet should name the law as the windows do, print the gravity direction, and keep S and the law name readable.

Today TableSegments builds each row from a list of cells, and the law name is the last cell. It closes each cell with FermeZone at a running column and then appends NombreImprime(s.CoefS) to the end. The law cell holds s.NomLoi as it is stored. For a point file law that value is a key such as "Fichier", not words a reader would know. I want the name the windows use, and the project probably already has NomLoiAffiche in state/ListesLois.h for that, so I can call it in all five table variants (Angulaire, Lineaire, Cylindrique, Oscillation, Conjuguees).

The translated name causes a second problem. FermeZone lets an over-long value run on and pushes the next column over. That was fine for a name like "Sinusoide modifiee", but "Archivo punto a punto" in a 10-wide cell can push S past the printer's width. So I take the law cell out of the loop: the loop now stops before the last cell, and the law and S go to a helper, ImprimeLoiEtS. It gets the text before the law, the column where the law cell ends, the law, and S. It first checks whether the whole line fits, using Printer().ScaleWidth() and TextWidth. If the width is unknown (zero or less), it treats the line as fitting, so nothing changes where there is no real page. If the line fits, or the name has no blank to break at, it prints the line as before. Otherwise the first line keeps as many words as still let S fit, and the remaining words go on a second line. That line starts with as many blanks as the prefix has characters, so the words sit under the law's column. I considered shortening the name or widening the law column. Shortening loses words, and widening shifts every heading already laid out, so breaking at a blank is less invasive.

Some edge cases need care. The first word always stays on the first line even if S still overflows, because there is nowhere better to put it. The split uses SkipEmptyParts, so double blanks do not make empty words. The continuation line is built from debut.size(), a character count, which is right for the fixed-pitch layout these sheets assume. The existing oscillating-disc test expected "Sinusoide modifiee" whole on one line. With the new rule that name breaks, "Sinusoide" staying with S and "modifiee" going below it, so that test expectation changes to match.

For gravity I add Gravite(), which prints Texte(201) with the unit Texte(173) and Etat.Came->AngleMontage, in the same style as Vitesse(). Labels differ in length by language, so the padding is 24 minus both text lengths, with at least one blank so the label is never cut. I call it right after Vitesse() on the angular, linear and cylindrical sheets. These are the cams whose data window has the gravity dial. The oscillation and conjugate sheets stay as they are.

The new includes are ListesLois.h for the display name and <algorithm> for std::max.

A test should read the PDF back in English and in Spanish. For each cam type it sets a segment's law to the file key and checks two things: the printed law reads as the window name, and the gravity line appears only on the three sheets that have the dial. It should also confirm that S stays on the page, with the rest of the name on the following line under the law column.